The fake WebView2 engine that the host's tests load can simulate a missing runtime and failing HRESULTs, but it cannot make the host process fault inside the loader calls. We need a way to make it crash at environment creation or controller creation, so we can test how the host copes when the browser's code crashes.

Right now the Engine constructor reads only CORVANE_ENGINE_RUNTIME, which sets runtime_missing. Every other failure mode goes through HRESULT fields such as environment_result and controller_request_result, and those make the calls return an error. None of them kills the process. A real browser fault inside CreateCoreWebView2EnvironmentWithOptions or CreateCoreWebView2Controller would, so that path can't be exercised today. I'll read a second variable, CORVANE_ENGINE_CRASH, in the constructor and store it in crash_point. A small CrashAt(point) helper writes through a null volatile pointer when the name matches, which gives a real access violation rather than a clean return or an exit.

In the environment export, the check goes after the null-handler E_POINTER check and before environment_result, so the call is still recorded first and an injected HRESULT can't hide the crash. In the environment's CreateCoreWebView2Controller, it goes after Record and before controller_request_result. An unset or unknown value leaves crash_point empty or unmatched, so nothing changes. Tests should check that each named point faults there and nowhere else.